The GUI tests that drive pixora.exe fail from time to time under Wine and on loaded machines, and the failure messages say almost nothing. A freshly started Pixora can be slow to answer, so a text read can come back empty when the program is merely busy. The keyboard focus sometimes lands in another program, and one earlier instance once took a click meant for the next one's window. The failures to find a window or dialog do not say what was on the screen instead. The tests should wait for a slow program rather than fail on it. When they do fail, the output should show the windows that were there.

Today `textOf` sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 3000 ms limit. If the target has not read its messages for a while, which Wine counts as hung after five seconds, the call gives up and the text comes back empty. A test then compares against an empty string and fails for the wrong reason. The `Pixora` constructor waits for input idle and for a main window, then sleeps 300 ms. It never checks that the program actually answers messages. `focusMainWindow` clicks once on the strip at the right edge of the client area and assumes the window is now in front. Under load a single click can be taken by another program, and the keys the test sends next then go wherever the foreground is. When a wait fails, the errors are bare strings like "no file dialog" or "shows no main window", with nothing about the state of the screen.

I want one generous wait, 30 seconds, used wherever the tests wait for an answer or for a window to come to the front. Only a failing test ever waits that long, so a large value costs nothing on a healthy run. `textOf` switches to SMTO_NORMAL with that limit, so a busy program is waited for instead of being treated as having no text. After the main window is found, the constructor sends WM_NULL with the same wait and throws if the program does not answer. That way the test's first look at the program sees it ready rather than half started.

The stray click has a subtler cause. Under Wine each program handles the pointer events of its own windows, and a program that is still starting may handle them seconds late. If the pointer was left by an earlier step where the new windows appear, a late event can make an earlier Pixora grab the click meant for the next one. So before starting the process I park the pointer in the bottom-right corner of the screen, which no test window covers. I could instead add sleeps after each step, but that only shrinks the window for late events without removing it.

For focus, I check the outcome rather than trusting the click. I compare the foreground window's owning process with the Pixora process, and click the strip up to three times. Each try waits a third of the answer wait for Pixora to come to the front. If none of the tries works, I throw with the process id and the click count. The header comment has to say that `focusMainWindow` can now throw.

Every failure message should carry `gui_automation::DescribeWindows()`, which belongs in the shared helper along with `Utf8`. It lists each top-level window by owning process, with its class, caption, position and size, and marks hidden, disabled, foreground and not answering. That covers the missing main window, the missing file dialog, whose message should also name the title and process id, and the focus failure. `waitForDialog` returns null instead of throwing, so it writes the description to stderr. One edge case: tests also use short waits to check that a dialog does not come, and those must stay quiet. I expose the default wait as `kExpectedDialogWaitMs` and print only when the timeout is at least that long. The helper should read captions with GetWindowText so that a hung program cannot stall the description. Its own check for an answer must use a short timeout so it does not add another 30 seconds.

<cstdio> is needed for the fprintf. To test this, the existing GUI suite should pass repeatedly under Wine with the machine loaded. A test that expects a dialog that never appears should show the window listing in its output, and a short "no dialog" check should print nothing.